A bitmap whose header declares a huge page, such as 60000 × 60000 pixels, is currently logged as an unreadable image file instead of as a page beyond the size limit. Qt's reader rejects such headers and reports no size, so the station never learns why the page fails. Operators then see "图像文件无法读取：" for a file that is a perfectly formed but oversized bitmap. These pages should be refused with the oversize message, "图像尺寸超出上限，不处理：", the same way a too-wide bitmap that Qt does accept is refused.

Today `_loadPage` builds a `QImageReader` and takes `reader.size()` as the declared size. Only when that size is valid does it compare the sides against `kMaxPageSide` and log the oversize refusal. For a BMP header beyond 16384 × 16384, Qt's reader gives back no size at all. The size check is skipped, decoding fails later, and the page gets the generic unreadable message. So the station has a rule about page size that it never gets to apply to the pages that break it worst.

The file already knows how to read a BMP header. `declaredBmpLength` opens the file, reads the first 54 bytes, checks for "BM", and pulls out the width, the height as an absolute value, bits per pixel, compression, the offset to the pixel data and the file size. It then refuses anything past the side or pixel limits. Rather than parse the header a second time in `_loadPage`, I want one small routine that returns these fields. It should also report whether the file is a BMP at all and whether both headers are complete. Then `declaredBmpLength` and `_loadPage` can share it, along with one predicate for "beyond page limits" that checks both sides and the pixel count. `declaredBmpLength` keeps its existing results: 0 for a non-BMP or an over-limit page, 54 for a header cut short, the computed length for uncompressed data, and the header's file size otherwise.

In `_loadPage` I only step in when Qt reports no valid size, the header is complete, and the header is beyond the limits. Qt's own answer still wins whenever it has one. A file Qt cannot read for any other reason keeps the unreadable message, so I don't turn every broken file into a size refusal. When I do step in, I set `declared` from the header and let the existing checks do the rest. The side check then logs the familiar line with the declared width and height. A page that breaks only the pixel limit is probably caught by whatever check follows; I still need to look at that code.

`QSize` takes ints, while the header values are held as 64-bit. The width comes from a signed 32-bit field and can be negative, so I clamp it into 0 to `INT_MAX` with `qBound`, which needs `<climits>`. The height is already made non-negative when the header is read, and I pass it as an int. A negative width with a huge height still counts as beyond the limits, because the height alone exceeds the side limit.

Reading the header costs one extra small file open per page. It happens after the writer has finished, since `_waitUntilWritten` runs beforehand, so the bytes are stable. A non-BMP file simply comes back with `isBmp` false, and nothing changes for it.

The tests have to move with this. The hostile-inputs case for a bitmap declaring 60000 × 60000 should now expect "图像尺寸超出上限，不处理：" instead of the unreadable message. Its comment should say the size now comes from the header. In the queue thread test, the 60000 × 60000 row currently accepts any message starting with "图像"; it should require one starting with "图像尺寸超出上限". That pins down that the refusal is for size and that a single log line is still written. The existing rows for a too-wide bitmap Qt accepts, a non-image, and a truncated bitmap should keep passing unchanged.